Every solution kept in the basket holds full fixed-size arrays for its objective values, its variable and slack values, and each of its bases, sized for the largest problem the program supports whatever the open problem's size. A run that stores many solutions, or many alternative bases at degenerate vertices, uses far more memory than the problem needs and can run out early. Stored solutions should take memory in proportion to the open problem's objectives, variables, constraints and basis length. Saved files, comparisons of bases and degeneracy detection must behave exactly as they do now.

Today `SolSolutionBasket` holds `f` as a `vectorObj`, `x_s` as a `tipoXcorr`, and each basis in `vbs` as a full `vectorResEB_Int`. `StoreSolution` copies the working arrays whole into a new entry, and either overwrites the empty first basis or appends another copy when a different basis turns up for a solution already stored. Every stored item is therefore as big as the largest problem the program supports, and the degenerate case multiplies that by the number of bases.

My plan is to store compact lists instead. The values get exactly `ws.numObjectives` entries for `f` and `ws.numVariables + ws.numConstraints` for `x_s`. A basis keeps its column indices up to the first 0, and a conversion helper counts that length, capped at `MaxBasic`. I don't want to switch to plain `std::vector`, because the surrounding code indexes from 1 and treats a 0 as the end of a basis. If a compact list reads 0 beyond what it holds, `isEmptyBasis`, the file writer's `AppendBasis`, and the index-based readers keep working with no bounds checks of their own. The types probably come from the payoff header now, so this file should include that header instead of the bar picture one.

`sameList` needs care. It used to walk up to the size of the first array, which was a full-size array. A stored list is short, so the loop has to run over the working array's size and index the stored list, which reads 0 past its end. Equal prefixes that both hit 0 still count as the same basis. A stored basis that is a strict prefix of the working one reads 0 where the working one doesn't, so it compares unequal, as it should. A basis with no terminator within `MaxBasic` is cut at that length. The consistency check then becomes a size bound rather than a test that the terminator slot reads 0.

Tests should pin down several things. A stored solution reads back its exact values, and reads 0 past the problem's counts. A repeated identical basis sets `newBasis` to false. A different basis appends and is marked degenerate. A solution stored without a basis keeps one empty entry. The snapshot and save/load round trips must stay byte-for-byte what they were.